The "blocks8000/level9" benchmark row should measure 8,000 block characters that all act every frame. Today the crowded-stage writer cannot make them all active together, so the row likely measures fewer acting characters than its description claims. The stage layout needs a way to make every block character act.

Right now WriteCrowdedStage gives each block character a column, a group cycling through kGroups, m_bBlockChara set and move mode 2, and optionally a rider. It never touches m_bGroupFlag or m_nGroup. Block characters probably act only when something brings them into range, so in a riderless crowd many of them may sit idle. That would make the 8 ms target at level 9 cheaper than it should be. I want a layout option that puts every block into one activity group. Then one block in range wakes all of them, and each runs its flow every frame wherever it stands.

I am adding m_bBlocksActTogether at the end of cCrowdedStageLayout with a default of false. Existing aggregate initialisers like MixedLayout then keep their meaning, and BlocksLayout can pass a sixth value. When the option is set I give each block m_bGroupFlag = 1 and m_nGroup = 0. I leave riders and walkers alone, and the attack group from i % kGroups stays as it is. Another file reorders TakesPartInBodyHits so the m_bBlockChara test runs before ActsNow. That matters now that many more blocks act. A test should check that with the option on, every block character in the written stage carries the group flag and group 0, and that with the default nothing changes.